The browser system tests cannot yet produce a picture of just one part of the page, such as the week-programme editor. They can only shoot the whole window. The browser also runs in whatever language the machine has, so times may show in 12-hour form. This differs from what the page's German users see, and it affects both the README screenshots and any text the tests compare. The tests should be able to capture a single element and should see times as a German user does.

Right now `WebDriver::screenshot(path)` always fetches the session's window screenshot. Chromedriver is started with `profile_.path()` and `Process::Input::DevNull` and no environment of its own, so Chromium takes the host's locale. I want the editor test to check text like "Mi 16:00" and to save the editor alone as programmes.png. That calls for two things. First, the driver process gets `LANG=de_DE.UTF-8` and `LANGUAGE=de`. This probably needs `Process` to accept an environment list, and that still needs a look. Second, `screenshot` gains an optional CSS selector.

When a selector is given, I resolve it with `find`. If nothing matches I return false rather than quietly falling back to the whole window, so a test cannot save the wrong picture. If the element is found, I call `scrollIntoView()` on it through execute/sync first. The driver clips an element screenshot to the window, and putting the element's top at the window's top keeps most of it in the picture. Then I use the element's /element/{id}/screenshot endpoint instead of the session's. An empty selector keeps the old behaviour, and the existing test still calls it that way. A test should save the editor by selector, which the new programme test does. It should also assert the German time strings, which only pass with the forced locale.